Renumbering of flight-group references after a flight group is moved or deleted is hand-coded. It walks triggers, order targets and mother-ship fields one by one. Nothing in the field definitions says which numbers name a flight group, so adding a new referring field, for example in briefings, means remembering to edit the renumbering code. The field layouts themselves should declare which fields hold a flight group's list position, so that every such field can be found and renumbered from one place.

Today a `Field<T>` carries a name, offset, count and min/max bounds. `info()` copies those into a `FieldInfo` for the record layouts. Whether a number is a flight-group index is known only to the renumbering functions, which name `tr::Variable`, `od::Target[t]` and the four mother-ship fields directly. I want that knowledge in the model. I'll add a small enum saying what a number refers to, with `Nothing` and `FlightGroup`, and give `Field` and `FieldInfo` a `refers` member defaulting to `Nothing`. Existing brace-initialized fields keep compiling unchanged, and referring fields opt in with designated initializers. `info()` must pass `refers` through. Text fields never refer to anything, so their default is enough.

I'm choosing a tag on the field over a separate list of offsets in the renumbering code, because a separate list would drift from the layout in the same way the hand-written walk does. The tag only says what a number means. The conditions stay in the table of references: trigger variables count only when VariableType is flight group, order targets depend on their target type, and a deleted mother ship becomes 0 when its via flag is clear. Tests should check that `info()` keeps `refers` set on the marked fields. Renumbering results for moves and deletes should match the old behaviour, including the deleted-group value 255.